The benchmark helpers can only time a row-pass copy of an RGB48 image as a best-of-three in milliseconds. A single untimed copy in the engine's bands is also needed, so other benchmark code can run or time that copy its own way.

Today the header declares only rowPassCopyMs. Its implementation points the shared copy context at the source and destination, sets the samples per row to width times three, and wraps MP_MT_RunRowPasses in bestOfThreeMs. The copy and the timing are stuck together, so a benchmark that wants to run the copy once, time it with its own stopwatch, or fold it into a larger measurement has no way to do that. This header is where the benchmarks get these yardsticks, so the declaration needs to live here.

I'll split the work. rowPassCopy will set the context and run the row passes with the given thread count. rowPassCopyMs will keep its signature and return bestOfThreeMs over rowPassCopy, so current callers see the same number. I'll reword its comment to point at the new function and not repeat the band details. The context is still one global, so two copies running at the same time would probably conflict. That limit already exists today. A quick check should confirm that the destination matches the source after one call.